When text is pasted into a terminal that brackets pastes, the decoder today types the text between the paste marks as keystrokes. A pasted line with a carriage return, Ctrl+C or escape sequences therefore acts like Enter, a break or arrow keys. A paste should come out as one paste event that carries its text, and never as keys. It must hold up when the marks are split across reads, when the paste is long, and when the end mark never arrives. Separately, key and mouse reports with impossible numbers should be dropped rather than cut or masked into keys, and Caps Lock and Num Lock should not change a key.

Today ESC [ 200 ~ and ESC [ 201 ~ are recognised only as marks and are dropped. Everything between them goes through the normal decoder, which is why the old BracketedPasteMark case expects 'a', 'b'. A user pasting "yy\r" into a prompt gets an Enter, and a pasted \x03 looks like the break key. Nothing between the marks should be decoded. I want a paste state entered on the start mark, in which bytes are collected verbatim until the end mark. It then yields 0, kPasteScanCode, the same way a mouse report yields 0, kMouseScanCode, with the text available through LastPaste. That follows the shape the mouse event already has, so the code queue needs an AddPaste and a LastPaste next to its mouse counterparts.

The paste state has to handle what only looks like an end mark. ESC [ 20x, ESC [ 2011 ~ and a doubled ESC all belong in the text, so I track how many bytes of the end mark have just matched and fall back when the match breaks. A start mark inside a paste is text as well. The marks can come split anywhere across bursts, so a test that feeds them in small pieces with pauses just under kSequenceLimitMs should still produce one paste. A start mark with a modifier, ESC [ 200;5 ~, is not a paste, and a lone end mark is no key.

Two limits matter. First, a paste can be huge, so I keep only the first kPasteKeptBytes but still count the rest and still find the mark after them. The tests should cover text three times the limit, text ending just before the limit, and text whose end mark falls beyond what is kept. Second, an end mark may never come. A long paste arrives in many reads, so the timeout cannot count the whole paste. Only a silence of kSequenceLimitMs ends it, and what arrived is still delivered as a paste. The test should pin both sides: a pause of kSequenceLimitMs - 1 keeps waiting, and a pause of exactly kSequenceLimitMs ends the paste, so a later "y" is a key.

The numeric side has a similar cause. ParseParameters stops growing a field once it reaches 10000, so an overlong number is cut to some other value instead of rejected. The modifier bits are masked, so a parameter such as 261 reads as Ctrl. I'd rather have each report checked whole. A field may have at most seven digits, enough for U+10FFFF. A key code may not exceed that. A modifier must lie between 1 and 256, and an empty field means its default. A mouse cell must lie between 1 and 9999, and a report may not have an extra field. Anything outside these limits is dropped like an unknown sequence, and the bytes after it decode normally. Rejecting is better than clamping, because clamping is exactly what turns garbage into a real key.

For the keyboard protocol's report parameter, I read only Shift, Alt and Ctrl. Meta, Caps Lock and Num Lock are left out, so Enter with Num Lock on stays Enter and Ctrl+A with Num Lock stays 1. The xterm parameter keeps reading Meta as Alt. The upper bound of 256 allows all eight bits set, so ESC [ 13;256 u is still a key.

The decoder's consumers will probably need a look, because a new scan code now comes out of NextCode and whatever reads keys has to recognise it or pass it along. The table cases should cover the lock modifiers, every out-of-range field, the mouse bounds at 9999 and 10000, and the paste pairs. The PasteTest cases should pin the text itself.